A query compared with a DATETIME(3) column through a date-time literal in the host's own form, such as '20240105103000250' or '20240105 103000250', returns the wrong rows. Only = and <> are adapted today, and the literal reaches the server as the runtime's digit text. The server then reads that text its own way and drops the milliseconds. The other comparisons (<, <=, >, >=) are not adapted at all. Any comparison with a date, time or date-time column should select exactly the rows the server would give for the same instant written in its own form, milliseconds included.

Today the literal adaptation for slot 27 rewrites a text compared with a date, time or date-time item only under OPEXP_EQUAL and OPEXP_DIFFERENT. Under those two operators it hands the connection the runtime's text form: "YYYYMMDD", "HHMMSSmmm" or "YYYYMMDDHHMMSSmmm". The connection's literal writer then sends that digit string as text. As the header comment notes, the server reads the host's form on its own terms, taking a date-time's first 14 digits, so the milliseconds are lost. Any ordering comparison keeps the raw text, and the raw text suffers the same loss with no normalisation of missing parts.

The fix is to stop producing text. bRuntimeDateText becomes bRuntimeDateValue, which fills a CAny of the item's kind: a ZLTYPE_TIMEW for HEURE, and the date and date-time equivalents. The connection already knows how to write a typed value in the server's form with milliseconds. Building a separate server-form string inside the adaptation would duplicate that writer's knowledge of formatting. The operator restriction goes too, because every comparison needs the same reading. What stays unchanged is the rule for what gets read: digits only, one blank allowed at position 8 for a date-time, and no "%" pattern or overlong text.

I am not sure the unit test in ExpressionFormatKinds is enough on its own. It asserts what the command sends, for example '2024-01-05 10:30:00.250'. It cannot prove that the server agrees about which rows match. So in this data-access test file I add AHostsDateTimeLiteralKeepsItsMilliseconds, which runs against the live server. It creates qt with a DATETIME(3) column and inserts rows that sit around each boundary: 10:30:00.000, .250 and .251, a full second later, the leap day at .000 and .001, and a bare date.

The literals cover four cases: a full form, a full form with the blank after the date, a leap-day millisecond, and a bare date that should mean midnight. Each runs under all six operators. For each pair I build a StandinParsedQuery with the item operand and a literal operand. The literal's value is a ZLTYPE_DSTRW set through NA_bSetWideText, which needs the wide_text_value header. I execute it through bExecuteQuery and read the ids with Rest. The expected ids come from the server itself, through FirstColumn on the same condition written in its own form. That makes the server the oracle rather than my own reading of MySQL's parsing rules.

Some details matter. When the statement is out of the result (HEndehors reports bOut), I treat the rows as empty instead of reading. The literal's text is a runtime string, so the parse and the access are created and released inside each case and do not outlive it. Every case resets m_pclError so that a failure message belongs to the case that produced it. SCOPED_TRACE carries the SQL text so a mismatch names its operator and literal.

The sibling expression test also needs its expectations changed. The case that kept '2024' under OPEXP_INFERIOR goes, and a full date, '20240229', under OPEXP_INFERIOR now expects a date. New cases under <, <=, >= and <> carry the form actually sent, and only patterns, other characters, a misplaced blank and overlong text stay unchanged. Other callers of the old text function probably need checking. Durations and times compared with a time item still bypass the adaptation, as the header comment states.